On Windows builds, the data-folder setup code declares an owner-only permission set that nothing uses there, since permission narrowing happens only on Unix. Compilers warn about the unused local. The Windows build should be warning-free, with behaviour unchanged on every platform.

In ensureExists() the constant ownerOnly is declared before the directory is created and before the #ifndef Q_OS_WIN block. The only code that reads it sits inside that block, where the current permissions are compared and the folder is narrowed to the owner. On Windows the preprocessor removes that block, so ownerOnly is left declared but unused, and MSVC and clang-cl probably flag it. I could add a [[maybe_unused]] attribute or a Q_UNUSED call. Moving the declaration inside the #ifndef block is cleaner, because it ties the constant to the one place it is used and matches the comment that Windows keeps the profile's rights.

Nothing changes at runtime. The mkpath call and its error message come before the constant is used, so the new position does not affect them. On Unix the permission check still sees the same mask. A test should confirm that on Unix a folder with wider rights is narrowed to owner read/write/execute. It should also confirm that a folder that already has only owner rights is left alone. On Windows the check is simply a clean build with warnings treated as errors, if the project enables that.